Several instrument protocols in the configuration family each repeat the same parameter dialogue and date/time setting, differing only in pauses and error codes. Also, a derived protocol's disconnection is never reached from the base destructor. We want one shared behaviour that each protocol tunes, and a clean shutdown from every destructor.

Today CDeviceExchanger::ReceiveParams hard-codes its class name in the debug output and refuses with fixed codes 313, 324, 449, 460 and so on. DoSetDateTime sends date and time with no pauses. Other protocols in the family probably copy this dialogue, changing only the pacing and the error records. The destructor runs Cancel and the port release inline. While the base destructor runs, the derived part is already gone, so virtual Disconnecting resolves to the base version.

I will move the shutdown body into a protected ShutDown that each destructor in the family calls. The reading goes into ReadOffer, driven by a tOfferDialect that holds the class name, the error source, the lead and threshold pauses, and the six refusal codes. SendDateTime(pauseMs) pauses before each command only when pauseMs is positive. The base passes zeros, so its behaviour stays as it was. I did not use virtual hooks for the codes, because ReceiveParams itself runs fine as a plain call. Each derived destructor still has to call ShutDown. Tests should pin the base error codes, the log names, and that a derived destructor reaches its own disconnection.